When a note sounds a twelfth above a lower note, so that it sits on that note's third harmonic, the chromagram nearly erases it. The harmonic cleanup takes away a fixed share of the bass there, and the upper note keeps only about a tenth of the bass's weight. Such a note should keep a clear share of its own pitch class, because otherwise chords with a fifth over the bass read wrongly.

At present chroma_cqt takes the third and fifth harmonics of lower notes out of the semitone magnitudes, using fixed weights such as FIFTH_HARMONIC_WEIGHT, and then folds what is left into pitch classes. That is fine when the upper semitone holds only an overtone. When a real note sits there, the same subtraction removes most of it, because a fixed share cannot tell a partial from a note. I don't want to just lower the weight, since that lets overtones back in for lone bass notes. Instead I add a second reading. It explains each frame's semitone energies as notes, each with six geometrically decaying partials, and fits them by non-negative least squares with multiplicative updates. It stops after a fixed number of steps, so a coinciding note is not driven to zero. That reading takes a 0.4 share of the mix, and I update the header comment to say so.

The edge cases are partials that fall above the top semitone, which I pad and clear so they stay out of the fit. A note that is offered nothing must stay at 0, which a float floor handles. A silent frame must still stay 0. The test plays the bass notes MIDI 33, 40, 45 and 48, each together with a note 19 semitones up. It should pin two things: the bass stays the loudest pitch class, and the fifth keeps more than 0.2 of the bass's summed weight.